Today a CP932 code that maps to a character Windows writes under a different code is not read as that character. NEC-selected IBM extensions such as EEE0 (髙) or ED40 (纊) come through as byte escapes. Searches, replacements and keyword matches therefore miss them, and cutting a line by byte count mishandles them.

Every code of a code page should read as the one character Windows reads for it. Files must still round-trip byte for byte. A line a step changes should keep the original bytes of the characters it kept. Step texts holding characters the code page cannot write should be refused up front instead of silently becoming "?".

The codec interface promises that decoding never fails. Today it keeps that promise by escaping. A byte that does not start a code becomes U+DC00 + byte. So does a code whose character would not encode back to the same bytes. That is how Encode(Decode(bytes)) == bytes holds now. The cost falls on the duplicate codes. CP932 reads both ED40 and FA5C as U+7E8A but writes FA5C. Because of that, ED40 is never seen as 纊 at all, and the same goes for the other NEC-selected and NEC row 13 twins. Text in those forms is invisible to every step that matches characters.

I want decode to yield the real character and still keep the bytes. One idea is to map alternate forms to private-use code points, but then they would never match the character a user types. Instead I'll keep a small side record per decoded text, a ByteForms. It lists each character that came from a code other than the one the encoder writes, with that code packed as (length << 24) | bytes. When any form is noted, it also keeps the source bytes and decoded text. Almost every line notes nothing, so nothing is stored. The record is keyed by character rather than by position, because a step shifts positions but a kept character is still the same character.

A character-keyed map has one gap: a line holding both ED40 and FA5C for U+7E8A. Only one code can be remembered, so the first one noted stays. To keep unchanged lines exact regardless, encode checks isSource. When the text equals the decoded text, it writes the stored bytes verbatim. A changed line gets the noted forms for kept characters. To enforce this in one place, decode and encode become non-virtual wrappers. The wrapper empties the record, handles the source shortcut, and passes null to encodeAppend when the record is empty. The per-codec work moves into protected decodeAppend and encodeAppend. I'm also adding canEncode so step texts can be checked before a run. EUC-JP, for instance, reads 8FA2C3 as U+00A6 but cannot write it.

Callers have to carry the record. EngineLoop keeps the forms of the line decoded last. It fills them in next() and in a new decode() for lines read raw, and write() passes them to the writer. DecodeCut must count each character by the bytes it was read from, so it encodes each piece with the forms. The line reader's readLine and the writer's writeLine need a forms parameter. Combo loading and the CLI need to reject step texts holding unwritable characters with a box naming the character. I still need to look over every other encode caller to see whether it should pass forms.

Tests should enumerate every code of each code page and compare its decoding against ICU's reading. They should then check that decoding, prefixing "a" and re-encoding gives "a" + code. The prefix makes the text differ from the source, so this exercises the per-character forms rather than the verbatim shortcut. For CP932 the count of codes written as another code should be exactly 398. Spot cases should pin Windows' write codes, such as EEE0 written back as FBFC.